On a HiDPI screen the page view looks blurry. The page is drawn into an offscreen buffer at logical-pixel size, and the window then scales that buffer up, so text and pictures come out soft. The page should render at the screen's real pixel density and look sharp, while keeping its layout, scrolling and hit areas in logical pixels.

TXPage::drawPage resets areas, words and the hover index, then has PageRenderer draw into buffer_ at width() by height(). Today the buffer has one pixel per logical pixel: width() wide, and as tall as the page content or the widget, whichever is more, up to MaxBufferHeight. paintEvent copies the source rectangle area.translated(0, scroll_) straight from the buffer. It also computes where the page ends as buffer_.height() - scroll_. Both assume that one buffer pixel equals one logical pixel. To make the page sharp, the buffer should carry devicePixelRatioF() times as many pixels, with the ratio set on the image. Word pictures have to be rendered at that same density.

So before each render I pass the widget's ratio into the font cache, because the renderer takes its ratio from fonts_ when it sizes the buffer. In paintEvent, the target stays a logical QRectF. The source becomes a device-pixel rectangle obtained through toDevicePixels. The page bottom comes from logicalRect(buffer_).height() rather than the raw pixel height.

Other places that copy from the buffer also need to work in logical coordinates: gap backgrounds, drag sprites, sentence rows, and backdrops. A test should check that at ratio 2 the buffer has twice the pixels but reports the same logical rect. It should also check that the below-page fill starts at the same logical row as it does at ratio 1.